The slot size recorded for pces1701.bmp (130 by 150) is wrong: that picture needs room 236 wide and still 150 high. With the old width, the picture probably gets squeezed or cut off, or fails the size checks. The entry should give the right size.

kSlots is a constexpr array of Slot entries, one per picture file, each with a width and a height. The pces1701.bmp entry says 130 by 150, while its neighbours in the 17xx group (pces1702 to pces1706) have their own smaller sizes. The picture in that slot needs to be 236 wide, so the recorded width no longer matches it. Whatever reads this table, whether to generate the picture at that size, scale it or check it, probably works from the wrong box. The fix is to correct the one number: width 236, height still 150. I leave every other slot alone.

I should not rescale the picture to fit 130, because it would lose its proportions. I still need to look at whatever lays out chapter 17's page with this slot, in case it assumes the old 130 width when positioning neighbouring elements. A test that compares each file's real dimensions against kSlots should now pass for pces1701.bmp at 236 by 150, and it is worth checking that such a test exists and covers this entry.